The vehicle-unit output of the dump tool shows only an overview: vehicle, download period, block counts, and per day the card insertions and a count of activity changes. Everything else in the download is missing from both the JSON and the summary. That includes events and faults, overspeeding, time adjustments, power interruptions, detailed speed, calibrations, the unit's identification, sensors, company locks, controls, places, GNSS and border records, and whether the signatures check out. Times and odometers the unit never wrote show up as if they were real values. The tool should show the whole download, leave unwritten values out, and report signature verification as it already does for cards.

Right now dumpVuJson writes a flat header and then the days. For each day it writes the date, the midnight odometer through the odometer helper, the number of activity changes, and the card stays, with insertion and withdrawal passed through instant(). The blocks object holds only four counters. printVuSummary prints the generation as a yes/no on isGen2Format, the vehicle, the download window and the day and insertion counts. Nothing checks signatures, and main passes only the bytes and the decoded VuDownload. A tachograph analyst reading this misses most of what the download holds.

The decoder now fills far more of VuDownload. Card insertion records, for example, now carry the full card reference, its expiry, the previous vehicle and the manual-input flag, and there are lists for events, faults, calibrations and the rest. The output has to catch up. I'll write the blocks as an array that gives, for each block, its trep, name, offsets, whether it is whole and whether it is signed, instead of the four counters. The decoder's problems list goes into both outputs. For the generation line I'll switch on vu.generation so that second generation version 2 is shown as its own kind.

Values the unit hasn't written need one rule throughout. Empty times and empty odometers come out of the decoder either as raw numbers or already as optionals (VuInstant, VuKm). So I'll add small helpers that write a field only when it has a value, plus written() to turn a raw empty time into an empty optional. The JSON then simply leaves the key out. I'm not emitting null or a formatted epoch, because consumers could mistake those for data. The summary uses "-" in those spots. Card references, GNSS places, event/fault lists and paired devices each get one helper, so the many record types that embed them stay consistent. The name lookups come from the code-name tables: event/fault purpose, calibration purpose, card slot and load operation. Their German texts match the rest of the output.

There are some details to get right. CardSlotsStatus packs two nibbles, driver in the low one and co-driver in the high one, so I split it with & 0x0F and >> 4. Detailed speed can run to a full day of minutes per block. Writing each minute as one object with its speeds in a space-separated string keeps the JSON readable, where nested arrays would not. Registrations reuse writeRegistration from the card side. A card stay's previousVehicle is written only when it has a number. The manufacturer code is shown in hex. The serial is formatted as "number MM/YYYY" into a fixed buffer that is big enough for those fields.

For signatures, main calls verifyVuDownload with the installed trust anchors and hands the result to both outputs. The JSON ends with writeAuthenticity, and the summary prints the status text, then each failed check and each note. That requires the signature header here and the new names in the code-name tables.

Tests should cover the full generated downloads for Gen2, Gen2 version 2 and first-generation fixed layouts. The fuzz seeds now write these with both 0x00 and 0xFF as the fill for unwritten data, so a check should confirm that unwritten times and odometers are absent from the JSON in both cases. Beyond that, I want to check that every record type appears with the expected fields, that the cardSlots nibbles come out in the right order, that the generation line names version 2, and that the block array marks signed blocks correctly. Truncated downloads must still produce valid JSON that lists their problems.